The free-format text reader can open files itself, so the text-parsing layer depends on the platform file layer. That dependency runs the wrong way: parsing should work only on text already in memory, and file access should stay in the platform code. Reading a whole file into a reader should keep working as before, including the I/O error that names an unreadable file.

Today `FreeReader::fromFile` reads the whole file through `readFileText` and builds a reader with the path as its name. That single convenience is why the reader's implementation includes `platform/files.h`. Every parser here uses it: the parameter file (opened twice, once for the display grid and once for real reading), the meteo head, the measurements and the meteo data. The postprocessor's control file and pass reader use it too. I don't want to drop the convenience by making each caller write the constructor plus `readFileText` by hand. That would repeat the same pairing about eight times. So I'll move it out of the class into the platform files module as a free function that does exactly the same thing. The files header then includes the reader header. The reader no longer includes files, so no cycle forms.

Behaviour should not change. The reader is still named by the path, so parse errors keep naming the file. A missing or unreadable file still fails inside `readFileText` with an I/O error. Here I only switch the five call sites to the free function. I should probably check that this file already includes the files header rather than getting it by accident. The postprocessor and the reader test also need updating, and the test needs the files header. The test should still pin down that opening a nonexistent path throws `Error` of kind `kIo` that names the file.